Several GUI test fixtures each repeat the same block of setup code. It resets shared state, installs serz, copies program data, makes the TempFiles folder, writes a preferences file with a fixed size and game path, and sets the shared game path. The copies can drift apart. I want that preparation written once and used by every fixture that needs it, so future tests stay consistent.

In FolderListFit::SetUp the preparation runs in this order: resetShared, installSerz into the system path, copyProgramData into the program path, and creating program/TempFiles. Then it copies the sample game into a Steam-style wine path and makes an extra weather folder. Last, it writes preferences.txt with Width 16800, Height 12600 and GamePath set to kSteamGame, and sets shared().GamePath. EditorBoxes::SetUp has the same block, except its game path is tree.gamePath(). The only thing that varies is the game path, so a helper in a shared test header that takes the TempTree and the path fits better than a base fixture class. The fixtures differ in how they place the game, and a free function leaves each one free to do that.

One edge case is order. resetShared now runs after copySampleGame instead of before it. That only matters if the copy depends on shared state, and I should check that. The assertions inside the helper also need to stop SetUp on failure. The existing fit tests stay the check: they should still pass with unchanged behaviour.